Calibrating from many board views is far too slow. With around a hundred views, OpenCV's calibration, which provides the starting camera, takes minutes, and the refinement fit afterwards also slows down badly as views are added. I want calibration with many views to finish quickly while every view still counts in the final fit. The output should say how many views the OpenCV starting calibration actually used, so a user can see it. A test with a few dozen views should show that the camera is still recovered well and that every view is kept.

Right now calibOpenCvStart gives every view to cv::calibrateCamera and takes each view's starting pose from the rvecs and tvecs that come back. The comment I am writing for the new constant says OpenCV's calibration grows with the cube of the views, so a hundred views take minutes. After that, calibLevenbergMarquardt builds one dense normal matrix with side ni plus six per view in calibNormal, then solves it with a Cholesky decomposition through cv::solve. That dense solve also grows with the cube of the parameter count, so the refinement slows down with many views too. Both stages need work.

For the start, I will cap OpenCV at kCalibStartViews = 20 views, picked evenly across the list with lround(k*(count-1)/(used-1)) so they cover the whole spread of poses. The used == 1 case needs its own branch to avoid dividing by zero. Every other view gets its starting pose from cv::solvePnP, using the K and dist OpenCV returns. If solvePnP fails, I return calibFail with a message naming the view, not a pose full of garbage. I keep a chosen map from view to subset index so poses come out in the original view order, which the fit depends on. The solvePnP calls sit inside the existing try block so OpenCV exceptions are still caught. CalibStart gains a views field. The rms comment now says it covers only OpenCV's own views, and the CLI printout reports the view count.

For the fit, the structure is plain: the intrinsics couple every view, but each pose touches only its own residuals. So J^T J is [U W; W^T V] with V block-diagonal, six by six per view. I will keep it in that block form in a CalibNormal struct and solve through the Schur complement. Each V block is damped and inverted by Cholesky, and the reduced system (U' minus the sum of W V'^-1 W^T) is solved for the intrinsic step. The pose steps are then recovered one view at a time. That costs time linear in the views. A sparse general solver would also work, but the block structure is fixed and small, so hand-rolling it is simpler. Marquardt damping moves into calibDamp and is applied to U and to each V separately, as before. That is the same as damping the diagonal of the whole matrix, because the diagonal lives entirely in U and the V blocks. If any block inversion or the reduced solve fails, the step is reported as not improved, just as a failed cv::solve was before, so lambda handling stays the same.

While I am in calibNormal, I will drop the per-column full copy of p and perturb a single working vector in place, restoring each entry after use. I will also pass &q[base] straight through as the pose instead of copying it.

One subtle point is the order of the delta layout: ni intrinsics first, then six per active view. It has to match the parameter vector exactly, or the update lands on the wrong entries. The sub-matrix extraction needs care too: cv::Rect takes x, y, width, height, so W is Rect(ni, 0, 6, ni) and the pose part of the gradient is Rect(0, ni, 1, 6).

The test should use more than twenty views. I will take the rendered set three times, with each copy nudged by a different hundredth of a pixel, which gives forty-five views. It should check that start.views is 20, that all 45 views are kept, that the camera is recovered within tolerance, and that every view's RMS stays small. The per-view RMS check shows that the solvePnP starting poses converge.